The convert command always starts each method from its built-in defaults, so flags can only build settings from scratch. Convert should be able to start from settings that already exist, with flags only adjusting them. The other commands (export, import-raw, info) should keep working exactly as they do.

Today convertcommand builds a fresh ThresholdSettings, FloydSteinbergSettings or ChunkSettings in each function that returns a Conversion lambda, which captures it. Flags overwrite fields outright, for example toning = has("--toning") and monochrome = !has("--colour"). Convert is moving to readers that edit a MethodSettings variant in place: toning is OR-ed in, squared and monochrome are AND-ed. A flag can then turn a setting on or off relative to a starting value instead of replacing it. This probably means convert's syntax has to describe something the other commands don't need, so the command syntax struct gains a new boolean field as its third member, after the positional names.

Because the struct is aggregate-initialised, every entry in kCommands has to list the new field. The entries for export, import-raw and info pass false, which leaves them as they were. convertSyntax() presumably sets it for convert, and that needs a check. A test should confirm that the export, import-raw and info parsing is unchanged. It should also confirm that a convert flag like --toning or --absolute adjusts a preloaded setting rather than resetting it.